The join command of reelwright-cli cannot write its tape image into a pipe or a device. Naming /dev/stdout or a named pipe as OUTFILE is refused as an existing file unless --force is given. Even with --force, the table of rows and the success message go to standard output, which would corrupt an image streamed there. Users want to pipe a joined image straight into another program without a temporary file. This needs an explicit opt-in that writes into such a target as the image is made and sends the listing to standard error. Separately, paths and messages should convert between Qt strings and native paths consistently.

Today RunJoin turns OUTFILE into a std::string with toStdString. Unless --force is set, it refuses whenever FileExists or FolderExists reports something at that path. It then prints the table through PrintOut, calls JoinToTapFile with the force flag, and prints "Join operation Executed Correctly !" to standard output. For /dev/stdout or a FIFO this fails twice. The existence check rejects a target that always exists. And if --force gets past that check, the human-readable table would be mixed into the very stream that carries the image bytes.

I want an explicit option, --stream, rather than guessing from the target's type alone. That keeps the old behaviour for anyone who never asks for it. A small helper, IsStream, stats the path and accepts S_ISFIFO or S_ISCHR. I only skip the "already exists" refusal when --stream is given and the target really is such a stream. A regular file still needs --force, so --stream cannot be used to clobber ordinary files. The help text should say that --force replaces only a regular file. I say "only a regular file" on the assumption that JoinToTapFile refuses anything else; that still needs a look.

When --stream is given, all of the listing goes to standard error. That covers the rows, the total duration and the success line. To do that, PrintRows takes a print function, PrintOut or PrintErr, instead of calling PrintOut directly. I send it to stderr whenever --stream is set, even if the target turns out to be a regular file. That is simpler and predictable: a user who asks for streaming expects stdout to stay clean. JoinToTapFile gains parameters: I pass an empty value for the one before it and parsed.stream last. That function has to change too, so it writes straight into the existing FIFO or device rather than creating a temporary file and renaming it over the target, which cannot work for /dev/stdout. I need to check how it treats the force flag in that path.

The other cleanup running through the CLI is using PathFromQt and PathToQt instead of toStdString and fromStdString. That covers paths and the texts that come from them, so non-UTF-8 names survive the round trip. In this file it affects the output path, the item paths, the pause text given to ParseDuration, the row cells, the total and the decimal separator in the usage error. The sibling commands get the same treatment.

Edge cases matter here. If --stream is given for a path that does not exist, IsStream is false. The normal rules then apply: creating a new file works, and an existing file needs --force. If stat fails on a dangling path, that is treated as not a stream. A character device that is not stdout, such as /dev/null, is accepted, which is reasonable. Errors from messages already go to stderr through StderrMessages, so they stay out of the stream.

Tests should pin several things down. join --stream into a FIFO must produce exactly the image bytes, and nothing on stdout besides the image when the target is /dev/stdout. The table and success line must appear on stderr. Without --stream, a FIFO target must still be refused with the "Already exists" warning. With --stream, an existing regular file must still be refused unless --force is given. Paths with non-ASCII names should round-trip into the listing unchanged.